The default preference record used in the editor tests is built by hand, with the same seven-field list that the display-prefs code uses to read and write the store. If one copy changes and the other does not, the tests quietly check against the wrong defaults. Both should come from one place.

Today the display-prefs file has a helper, recordOf, in an anonymous namespace. It packs the seven values into a platform::PreferenceRecord: normalizeTarget, peakHold, colourScheme and the rest, ending with dcRemoval. writeDisplayPrefs and readDisplayPrefs both use it. The test helper defaultPreferences cannot reach it, so it repeats the same brace list in the same order. If a field is added or the order changes, only one copy is likely to be updated. I could instead build the record in the test with a dummy store, but the simplest fix is to expose the helper itself.

So I take it out of the anonymous namespace and give it a clearer name at namespace scope, preferenceRecordOf. I declare it in the header next to readDisplayPrefs with a short comment. Then I include editor/display_prefs.h in the test file and have defaultPreferences return preferenceRecordOf on default-constructed DisplayPrefs and EngineState. Read and write behave the same as before. A test should check that a write followed by a read keeps all seven fields, and that defaultPreferences still gives the same record as before.